In the stock-location chooser (frmListDrugs), pressing Escape while an option has focus currently chooses that option, and pressing Escape on OK does nothing and leaves the dialog open. Every other picker closes on Escape without changing anything. Escape in this chooser should do the same: close the dialog and leave the dispensing location as it was. That way a user backing out never switches the run-wide location by accident.

Today the key handling treats Escape on a focused option like a choice. Tab, Down, Escape yields "109", the special location. Escape on Command1 is swallowed and the dialog stays visible. Both break the rule users learn from every other picker, where Escape means back out. The first case is worse, because it silently changes the run-wide dispensing location that ChooseDispensingLocation returns. I want Escape to close the dialog from anywhere in it, with the result being no choice at all. The chooser's LocationID then stays at whatever it held before. I don't want to map Escape to the Regular option or to some default. Leaving the prior value untouched is the only behaviour that matches "closes as every picker closes". I'll also note this on the ChooseDispensingLocation comment.

For the tests, the keys table's Escape row should expect an empty choice instead of "109", and the Escape-on-OK test needs a rewrite. It should seed LocationID with "109", press Escape on Command1, and check that the dialog is hidden and LocationID is still "109". Then it should set "20" and open the chooser again. That second use must still start on Regular, and a click on an option must still select it without choosing. That confirms leaving with Escape carries no state into the next use. The modal leftOpen count must still come out at zero.